When the desktop app starts without a store, it shows a first-run page offering "Create a new store" or "Add from a file or QR code…". If the user picks one and then cancels the new-password dialog, the whole first run ends and the app exits. Cancelling the password should return to the choice page instead, so the user can pick again. Only leaving the page itself should end the first run.

Today create_store_first runs page.exec() once. If the page is accepted, it calls create_with_new_password(w) and returns first_run::cancelled when that fails. So a cancel at the password prompt counts the same as leaving the page. I'll turn this into a loop. While page.exec() is accepted, it tries create_with_new_password. On success it returns the recorded choice. On failure it reopens the page. It returns cancelled only when the page itself is rejected. I'm relying on the page and the choice variable behaving correctly when exec() runs again, with the buttons setting choice and accepting. That still needs checking.

The existing desktop test loops over cancelling on the page and cancelling at the password. Its at_password case now needs one more scripted step: after new_passwords({}, messages) cancels, the choice page appears again and is dismissed with first_run_choice(std::nullopt). The expectations stay the same: status 3, no stdout, no store file. I'll also assert script.done() equals script.steps.size(). That proves the page really came back, rather than the run ending early with unused steps.